At startup the main window builds all three module pages (ICP, PROX, REL) before the first frame. That slows first paint. Only the page for the stored module type should be built up front. The other pages should be built later, and nothing should break while some pages do not exist yet.

Right now applySettings hands relay settings to m_ui.icp_eventsView, prox_eventsView and rel_eventsView directly. That works only when addPages has built all three tab pages. Once pages are built lazily, an events view can be null. Only the stored type's page, or ICP's if that type is not a module type, exists until completeBuild calls addPages, so an early applySettings would dereference null. I am replacing the three calls with a loop over the three module types. It asks m_ui.eventsView(type) for each view and skips any that is missing.

This fixes only the relay hookup here. A page built later still has to receive its relay settings, and probably its schemeChanged connections too, whenever it gets created. The per-page setup in addPage needs a look to confirm that. A test should build the window in the partial mode, apply settings, and check that nothing crashes. After completeBuild, every events view should hold the current root's relays.